When startup entries are listed, every entry's file is read again even when many entries launch the same program, such as svchost.exe or rundll32.exe. Each repeat means another existence check, size, hash and threat match on the same file. A file shared by several entries should be read once per listing, and each entry should still report the same facts about it as before.

Today ReadFileFacts marks an entry with an empty file as missing. For any other entry it fills the file facts straight from the machine: existence through lister.Exists, and the threat name through lister.definitions->MatchFile. Probably it also sets the user-writable flag, the size and the SHA-256 hash. Nothing is remembered between entries, so the same file gets hashed and matched over and over. I'll move the current body into a helper that reads a file not yet seen in this listing. ReadFileFacts then looks up a lower-cased path in a new map on Lister. Windows paths ignore case, so "C:\Windows\System32\svchost.exe" and a lower-case spelling count as one file. The map holds a whole StartupEntry because that type already carries every fact I need.

On a cache hit I copy only the file facts. The entry's own name, location and command must stay its own. The wines flag is ORed rather than overwritten, so an entry already marked keeps that mark. Empty paths bypass the map. Adding a member to Lister means the aggregate initialiser in ListStartupEntries needs one more {}. A test should list two entries that point at the same file in different case. It should check that the file is hashed and matched once, that both entries get identical facts, and that each entry's own wines flag survives.